The list helper, the form resizer and the layout-tree node wrap nearly every method in an error trap that catches whatever goes wrong, reports it through the class's error reporter and then carries on with a default result. This hides real faults: a broken list or control quietly reports "zero rows", "empty" or "nothing parsed" instead of failing where the problem is. It also buries short routines under lambda boilerplate. I want these classes to run their logic directly and let failures surface normally, with the same results for the ordinary cases, including when no list or form is attached.

Today nearly every routine in clsList passes its body to Trap as a lambda, along with a handler that takes a description string and hands it to ReportError with the routine's name. Where a value is returned, the handler also resets it: IsInterrupt falls back to false, GetCnt and GetSel to 0, GetEmpty to true. SetEveryCheck even takes a routine name as a parameter only so that DeselectAll and SelectAll can label their reports. clsResizer and clsCtrlObj follow the same pattern. Each has its own ReportError that forwards to modGlobalFunctions::ReportErrorOn, and each tree node carries a shared MyError pointer for that purpose.

The trouble is the pattern itself. The traps probably catch whatever the body throws, report it and then keep going with a guessed result. A caller cannot tell "the list has no rows" from "counting the rows failed", and a half-built layout tree just comes back as false. The useful logic is a handful of lines in each routine, and the wrapping roughly doubles them. I am removing the traps and writing each body out directly. I am not trying to narrow them to specific failures, because I have no recoverable case in mind that a handler here would actually fix.

The ordinary results must not change. SetList still clears IniWidths, stores the view and records each column width when a view is given. IsInterrupt, GetCnt and GetEmpty become single expressions. In GetSel the missing-list test moves to the top and returns 0, so the result matches the old early return inside the lambda. SetEveryCheck drops its routine parameter, and its declaration in the header has to change with it. InvertAll and ResizeCols already return early when no list is attached, so the refresh at the end of InvertAll can be called without a guard. Nothing in that loop pumps messages, so the view cannot vanish partway through. EnableForm keeps its test for Frm.

RemoveSel is the one routine where the view can disappear mid-loop, because MessagePump::DoEvents runs after each row. I keep the null check inside the loop and add a comment saying why, and I keep the guarded refresh at the end. The loop still walks downwards so that the rows still to visit keep their numbers. It still checks that the row is below the current ItemCount, since a handler may have removed rows as well.

The other two classes go the same way. Initialize and ParseControls in clsResizer return false directly where they used to leave the result at false, and they stop copying MyError into each node. clsCtrlObj loses MyError, its ReportError and its forward declaration of clsError, and its bodies are written out directly. The ErrorTrap.h and modGlobalFunctions.h includes go where they are no longer needed. I still need to check whether clsList's own ReportError and clsResizer's MyError member are used anywhere else before I delete them, and whether any other code writes to clsCtrlObj::MyError.

Tests should cover the default results with no list attached: GetCnt and GetSel give 0 and GetEmpty gives true. SelectAll, DeselectAll and InvertAll should leave every row in the expected checked state. RemoveSel should delete exactly the checked rows and should cope with the view going away during DoEvents. For ResizeCols, when no column is weighted, every column should keep its recorded width. Unweighted columns should keep their recorded widths, and the per-unit width should never drop below zero even when fixed columns are wider than the view. On the resizer side, Initialize should return false with no form, and a nested form should still build a complete tree.